When a curve is drawn with dashes or dots, the extracted points wobble off the line wherever a sampled column happens to pass through the end of a dash or the edge of a dot. There the column catches only a thin sliver of the stroke, and the centre of that sliver is not on the curve. Points should come from columns that cross the full stroke. A sliver should be used only when nothing better lies within reach.

Right now, for each step, ExtractCurve tries the step's column first, then columns alternating to either side out to `reach`, which is at most half a step. It takes the first run that is not Blocked. That means any unblocked run wins, even a thin one cut by the column at the tip of a dash or the rim of a dot. Its Centre sits off the true centreline, so the point drifts. Blocking alone can't tell that a run is partial. What's missing is a sense of how thick the stroke normally is.

I'll get that from the traced runs. I'll collect the Weight of each present run in trace.Runs, take the median with nth_element, and call a run "whole" if its weight is at least 0.8 of that median. The median holds up against slivers and against blobs where curves cross. In the scan I keep the first unblocked run as a fallback. I replace it with the first whole run I find, and stop as soon as I have a whole one. If no whole run turns up in reach, the fallback sliver is still used, so coverage doesn't drop. With solid lines the first column is nearly always whole, so the output should not change.

One thing to check: weights must not be empty, or the index goes out of range. Probably the earlier code guarantees at least one run, but I need to confirm that. A test should use a dashed curve and assert that the points sit on the centreline at dash ends. A dotted line needs the same check, and a solid line should give unchanged output.